Every interface widget, including the HO dialog, inherits nE_Listener directly and declares its own destructor. So each class repeats the same listener boilerplate, and nG_Diary keeps private playSound/post helpers. The widgets should share one base for this common listener plumbing, so their headers stop duplicating it.

Right now nG_HoDialog derives from nE_Object, nE_Listener and nG_WidgetState, and it declares its own ~nG_HoDialog() override. nG_Inventory, nG_Tasks, nG_MinigameTimer, the two collectors, nG_Interface and nG_Diary follow the same pattern. nG_Game, nG_Screen and nG_BlackBarText also derive from nE_Listener directly. The destructors probably only handle listener unregistration, and nG_Diary carries its own playSound and post helpers. That repeated code is the thing to collapse. I'll add one shared base, nG_Widget, in game/interface, and have it stand in for nE_Listener in every one of these classes. Putting this into nG_WidgetState looks tempting, but nG_Game uses nG_SlotState and nG_Screen and nG_BlackBarText have no state base at all, so that won't cover them.

Once the base owns the teardown, the per-class destructors can go. Their definitions in the .cpp files need to be removed too. Any callers of the diary helpers have to switch to whatever the base provides, and I still need to check exactly what that is. A test should pin down that a destroyed widget no longer receives messages, and that sounds and posts from the diary still arrive.